A log that opens spans without ever closing them makes the event tree in the advanced log screen nest one section per span. With tens of thousands of open spans, that deep nesting is impractical to build and to draw. Spans should nest only to a fixed depth. Below that depth, the events should be listed flat, in order, with the begins and ends of further spans shown among them as ordinary events.

Today events_view nests a section for every span begin its walk yields. Depth therefore follows the log, and a log of unclosed spans gives a chain of sections as deep as the number of spans. Building, laying out and drawing such a chain probably recurses once per level, and each level adds indentation. I'll cap the nesting at kMaxSpanDepth, set to 16, in the header so the test can refer to it. At that depth the builder should stop opening child sections. It lists the remaining events in walk order, each span_begin and span_end shown through its base attributes like any other event. The builder in the source file needs this change too, and I should check whether it recurses while building.

The test opens 100,000 spans and then adds one info event. It walks the 16 levels and checks that each holds a single toggle titled "span N". The deepest page should hold 100,000 − 16 + 1 children, the first titled span_begin and the last info. Drawing should show span 15 indented and the flat span_begin row below it.